Scripts run through the page's VBScript engine can break in two ways. Joining text with + is not held to the page's memory limit, though joining with & is, so a loop of + can grow strings without bound. Also, New on a class that only exists because ExecuteGlobal defined it at runtime fails, because the page did not declare it. Both should work like the statically known case.

In the binary branch of Machine::Eval, only Binary::kConcat goes through Concat followed by CheckTextSize against input_.memory_limit. VBScript's + on two strings also joins text, but it takes the general path, so it never sees the limit. I'll have both ops take the same branch and dispatch through ApplyBinary, not Concat, so + keeps its own rules for mixed types. The check after the join only runs when the result is a string. When both operands are strings I also check the sum of their sizes before joining, so an oversized result is rejected without building it first. The test should drive both & and + over the limit and expect the same error.

For kNew, the code dereferences expr.class_def without checking it. That is probably null when the class name was not resolved at compile time, which is the case for a class defined later through ExecuteGlobal. When it is null, I'll look the name up with FindDynamic and use the entry's class_def only if the entry is a class. Otherwise I raise kClassNotDefined instead of dereferencing null. Tests should cover ExecuteGlobal defining a class followed by New on it, New on an unknown name, and New on a name that is a dynamic non-class global.